Big or unlimited link walks are slow and use a lot of memory. For every link, the walker looks up the same path several times in separate tables: its occurrences, its key, and whether the file exists. Each link should cost one look-up, so that deep walks stay fast.

Today LinkWalker keeps a per-walk QHash<QString, bool> named exists_, keyed by path. Explorer clears it at the start of the outermost walk. For each link, AjouterNoeud first asks the tree for freeOccurrence, which is one look-up by path. It then builds the key and calls exists(path), which hashes the path again. Finally it calls tree_.add with the key. The tree already holds a record per path, so I'll keep the existence answer there, next to the occurrences. That gives one quint32 per path. exists() then takes that slot by reference and no longer hashes. The tree's addOccurrence calls back with the slot, and the walker fills in the text and icon inside that callback.

To avoid clearing every slot at each walk, I stamp the slot with a walk number: the top 31 bits hold walkNumber_ and the low bit holds whether the file was found. A slot starts at 0, meaning "never tested", so walk numbers start at 1, wrap within 31 bits and skip 0 when they wrap. After wrap-around, an old slot whose stamp matches the new number could give a stale answer; that case is rare, and I accept it. Tests should check three things. A missing file gets the "??? " prefix. A second walk tests existence again after a file appears. Repeated occurrences still get the <n> suffix, and only occurrence 0 is explored.